The WAV save routine repeats the same write, close and error-logging sequence in both of its paths: the direct write to an already opened file and the write through a temporary file. Any later fix to how write or close failures are detected or reported has to be made twice and can easily drift. I want that logic to live in one place, with both paths reporting failures exactly as they do today.

Right now saveWavBufferToFile calls WriteChunks, saves errno straight away, closes the descriptor, and on either failure logs "Failed to write file {}: {}" with strerror. The message uses the saved write errno when the write failed and the current errno (from close) when only the close failed. That block appears twice. In the temp-file branch the only extra step on failure is unlinking temp_path before returning false. The two blocks are identical apart from that unlink, so they are easy to fold into one.

I plan a small helper in the anonymous namespace that takes the fd, the chunks and the path, does the write and close, logs on failure and returns a bool. The direct branch returns its result. The temp-file branch tests it and keeps the unlink in the caller, because the helper should not know about temporary files. Passing in the final path, not temp_path, keeps the log text the same as before. The helper must read errno from WriteChunks before calling close, or the write error would be lost. Also, the fd has to be closed exactly once even when the write fails. A test should force a failing write and check that false is returned, the error is logged once, and no temporary file is left behind.